The debug logging of POP3 session state transitions depends on a free helper that takes a plain int and indexes a fixed table of names. Nothing ties that table to the session's State enum. If a state is added, removed or reordered, the log can print the wrong name or read past the end of the array, and no compiler or test catches it. The state-name lookup should be tied to the enum itself, take the enum type rather than a raw int, and fail to build if the names and states drift apart.

Right now the file-local stateName(int) holds a static array of eleven names, "Stop" through "Quit", and returns names[state] without any check. setState calls it with int(state_) and int(next) inside the qCDebug(lcPop3) line whenever the state actually changes. The casts to int discard the type, so the helper accepts any integer. The only link between the table and Pop3Session::State is the order in which the entries happen to be written. That is fragile: a new state appended to the enum would index one past the array.

I'm moving the helper into the class as a private static member, declared next to setState in the header, that takes State directly. This removes the casts at the call site and lets the function name the enum without exposing it further. Inside it I add a static_assert that std::size(names) equals size_t(State::Quit) + 1. That relies on Quit staying the last enumerator and on the values running contiguously from zero. It catches a count mismatch at compile time but not two names swapped with each other. A switch over every enumerator would also catch the swap, but it is much longer, and the count check covers the realistic failure of adding a state and forgetting its name. std::size needs <iterator> or something that pulls it in, which I should confirm. I also reflow two long lines in the file, the EVP_Digest condition and the constructor initializer list, with no change in behaviour.

No runtime behaviour changes. The same strings are logged for the same transitions. The real check is that the file still compiles. A useful test would step a session through several states and compare the logged names with the expected ones. Another would add a dummy enumerator after Quit and confirm that the build breaks.